The serial handler and the code around it decide what a port can do by comparing its numeric port type: ranges like "direct to modem", "virtual or above", or one-off lists such as "not radio, virtual or socket". The monitor even casts to concrete handler classes to find out whether a port is TCP or UDP. This is hard to read, easy to get wrong when a port kind is added, and the meaning of each check is hidden. Each link should instead state what it supports, such as keying a radio, dialling up, or holding a station connection, and callers should ask for that.

Right now TComHlr keeps PortType and branches on it everywhere. KeyOn, KeyOff, HasActivity, ClearToSend and CarrierPresent test for kPortRadio. Connect, LineUp and DisConnect test for direct or modem. SetBaud bails out for kPortNotUsed or anything at or above kPortVirtual. Initialize runs a switch with one case per type, then a range check from kPortDirect to kPortModem before it parses the COM number. The range checks only work if the constants stay ordered that way, and nothing in these checks says why a given type belongs in a given range.

The rules I am really encoding are few. Is this a physical serial line? Does it connect to one station at a time and raise DTR for it? Does it answer the DC1 wake with an ACK? Is it a keyed radio? Is it dial-up? I will compute these once per handler from the port type, in one function with a switch, and store the result at construction. Direct gets serial line, station connection, connects-to-station and wake handshake. Modem gets the same plus dial-up. Radio gets serial line and keyed radio. Everything else gets nothing from this function. Keeping one mapping means the capability checks read the port-type numbers in exactly one place. Scattering named booleans through each check would not give that, and a virtual method per class would not help the serial handler, which covers several types itself.

Callers need the same questions. In the RLP handler, the code that raises DTR for a frame becomes "station connection and not dial-up", and the radio keying and the DC1 ACK read the new flags. The parser's MakeConnection becomes an if/else chain on station connection, then connects-to-station, then the always-there case. The monitor stops using dynamic_cast and asks the handler whether it accepts connections or shares a datagram socket. These rely on further flags, such as connection-oriented, accepts-connections and shared-datagram, which the network handlers presumably set. The NullLink loses its PortType override, so any remaining PortType() callers need a look.

Some edge cases are not pure renames. Before, the DC1 ACK went out for every type except radio, virtual and socket, which included kPortNotUsed. Now only direct and modem answer. PurgeInput used to clear Rx only for serial and virtual/socket types. Now it clears Rx for any handler with a valid ComNumber, and flushes the device only on a serial line. In Initialize, the default case used to do nothing. The non-serial branch now applies the quiet settings that kPortNotUsed had: COM number 0, DTR and RTS low. Any virtual or socket type that reaches this Initialize with a Port would get those settings. I need to check whether that path exists.

Order matters in Initialize. Modem has the serial-line flag too, so I test keyed radio first, then dial-up, then plain serial line, and leave the quiet branch last. Otherwise direct's setup would swallow modem and radio. The COM-number parse after the branch keys on the serial-line flag, which covers the same three types as the old range.

Tests should pin down the capability set for each port type, including an unknown value that yields all-false. For each type they should check DTR and DtrOn after Initialize, and that KeyOn and KeyOff toggle DTR/RTS only for radio. Connect and DisConnect should raise and drop DTR only for direct and modem. SetBaud should be a no-op for non-serial types, and PurgeInput should now clear the receive buffer for every valid COM number. The DC1 ACK should be sent only on direct and modem lines.